Two things are missing today. There is no quick way to type or paste product codes and quantities straight into the basket. There is also no way to put a previous order's lines back into the basket. On top of that, grid column layouts are not kept per user. Users want a "Hızlı Sipariş" menu entry, a "Tekrar Sipariş Ver" entry for the focused previous order, and grids that remember each user's layout.

The program shell today builds the main form and its tabs and wires their menus and requests. It has no handler for a quick order menu item and no way to receive a previous order's lines. Nothing in it holds grid layouts for the logged-in user either. I add an openQuickOrder slot that runs a modal quick order window over the basket's controller. I also add a reorder slot that takes the lines of a previous order and passes them through that same window. Routing reorder through the quick order window, rather than writing straight into the basket, probably lets the user check codes and quantities before they are added. Items that no longer exist can then be reported there instead of failing silently.

The layout store goes into a unique_ptr that the shell owns, so it outlives the form, whose grids write to it as they go. It has to be created in start() before the form and tabs are built, keyed on the settings folder and the user's name. In the header I only forward-declare GridLayoutStore and OrderedItem, which keeps the includes out. Connecting the menu actions and the previous-orders tab's reorder signal happens alongside. Tests should pin down three things. The quick order window's controls must all carry accessible names after a search that mixes valid codes, an unknown code and a malformed quantity. Reorder must land the right lines in the basket. And a layout must persist per user.